The main window is slow to appear and awkward to use from the keyboard. At startup the window thread sets up COM and the program loads the shell before anything shows, even though these are only needed when an exported document is opened. The window can also come up partly off-screen. Tab does not move between controls as it does in a dialog, and command keys such as Return, F5 and Ctrl+C do nothing. The window should appear quickly, fit on screen, and respond to the keyboard.

Right now RunMainWindow builds a ComApartment on the window thread before it creates the window. That calls CoInitializeEx as single-threaded, so ole32 loads before anything is shown, and the only thing that needs it is the shell call that opens an export. I'm moving the apartment into the export code. There ShellDocumentOpener::Open makes a thread_local apartment the first time it runs, and ole32 and shell32 are loaded by path from the system directory only then. That way the window thread no longer includes objbase.h and starts out lighter. I'm not keeping a lazy initialisation on the window thread, because the opener is the only code that needs COM and it is better that it owns that need. One edge case: if ShellExecuteW can't be found, Open returns without opening anything. Another: CoUninitialize only runs when initialisation actually succeeded.

Other changes in RunMainWindow. Before ShowWindow I call KeepWindowInWorkArea so a stored position can't leave the window off the monitor's work area. After UpdateWindow, CompleteMainWindow does the work the visible window doesn't need in order to appear whole. In the message loop, OnKeyMessage gets first pick of each message, then IsDialogMessageW handles Tab; anything either one takes skips TranslateMessage and DispatchMessage. Tests should cover these: OnKeyMessage claims Return, F5 and Ctrl+C only in their intended controls, Tab still moves focus, the window's rectangle ends up inside the work area, and the first export open still launches the document.